Saving a KiCad board works out whether anything changed by producing the whole new board text and comparing it, character by character, with the text that was read. For a large board that nobody touched, this makes a full copy and a full comparison only to write the original text back. An unchanged board should be written exactly as it was read, without that work. Any board that was edited should still be read back before it is written, so that a file that cannot be loaded again is never saved.

Today `saveKicadBoard` calls `writeKicadBoard`, which collects the edits for the design, sorts them, and splices them into a fresh copy of `board.text`. The save step then compares the result with `board.text`. Only when the two differ does it run `parseKicadBoard` on the new text, turning a `KicadFileError` into a `DesignFileError` with ": not saved: ". Whether the board changed is therefore only known after the whole new text is built, although the edit list already tells me that.

I will split `writeKicadBoard` into two internal steps in an anonymous namespace. One step builds the sorted edit list. The other splices a list of edits into a text, and it keeps the "overlapping edits of a KiCad board" check. `writeKicadBoard` keeps its signature and behaviour by chaining the two, so its callers are unaffected. `saveKicadBoard` asks for the edits first. If the list is empty, it writes `board.text` atomically, since that text was parsed when it was read. Otherwise it splices, parses the result back, and writes it. I prefer keying on the edit list over keeping the string comparison with a cheaper path beside it, because the list is the actual record of what changed. One behaviour shifts: if edits exist but happen to reproduce the original bytes, the text is now parsed again. That costs a little but never skips the read-back check on a board that really changed, so I accept it.

Tests should pin down three things. Saving an unmodified board writes bytes identical to `board.text`. Saving a board with a real change writes text that parses. An edit that produces unparseable text is refused with a `DesignFileError` whose message contains "not saved", and the target is not written. `writeKicadBoard` output should stay the same as before for existing cases. Nothing outside this file should need changes, though callers of `writeKicadBoard` are worth a quick look.